The plugin has only one sound: one embedded network model plays, and the user cannot pick another. We ship a second model with a punchier voice, and users should be able to pick it with an automatable "Character" parameter whose choices are Smooth and Punchy. Smooth is the default. Sessions and presets saved before this parameter existed must keep the same parameter IDs and positions in hosts. They must also load with the default sound and not keep whatever character happens to be set. Typed text entry for the choice should be forgiving.

Today the parameter file builds six parameters into the layout, all through a Texts helper that provides string conversions: decibel floats, dry mix, compress, and the boost switch. The processor loads one embedded model, index 0. To give users a second voice I need a discrete choice parameter. The audio thread reads it through a typed reference like the others, so I add a juce::AudioParameterChoice reference and a static characterNames array, "Smooth" then "Punchy". The index picks the model.

Where it goes matters. Hosts key VST3 IDs and LV2 port indices on parameter order, so the new parameter has to come last, after boost. I give it version hint 1, where the others have 0, so AU hosts that order parameters by hint see it as new. Old states are the other hazard. A saved state that never mentions Character was made with the Smooth sound, so loading it must reset Character to the default and not leave the current value in place. I add isNewerThanOldStates so the state-loading code, which I still need to check, can pick out such parameters.

For text, I add characterAttributes to Texts. The display text is the name fitted to the length asked for, using the existing fitTo, so a three-character limit gives "Smo". Parsing trims the input and returns 0 for empty text. Otherwise it matches names with startsWithIgnoreCase, so "p" and "SMOOTH" both work. Text made only of digits is clamped into range. Anything else, such as "vell", falls back to 0. Tests should pin down the count of seven, the last position, the ID, the choices, the version hint, two steps, discreteness and automatability, along with these parsing cases. The renderer's command-line parsing and help text, the processor's settings, and the loading of both models also need updating.